The program finds its shared files, such as the tip-of-the-day text, only when ORVANE_SHARE_DIR points at them or when they sit beside the executable. In the usual installed layout, with the binary in bin/ and the files in share/orvane next to it, nothing is found unless the variable is set, so tips come up empty. It should find that folder on its own. The build output, where tests run from <build>/tests and the files land in <build>/share/orvane, should work the same way.

The tip form already finds its file through ORVANE_SHARE_DIR, and findsTipsFileBesideTheProgram covers the beside-the-executable case by saving, changing and restoring that variable. What is missing is the conventional install layout. A packaged build places the binary in bin/ and the data in share/orvane, so a lookup that only checks the application directory itself misses it. I want one place that works out the shared folder: the override first, then a folder beside the program, then the application directory's ../share/orvane. Every caller then agrees, instead of each form guessing paths on its own.

The folder is returned with a trailing slash, and sharePath joins a file name onto it. The ".." has to be resolved with QDir::cleanPath, so callers and log messages see a plain path. The beside location keeps precedence, which probably preserves today's behaviour for anyone who already relies on it.

The test unsets ORVANE_SHARE_DIR around the call and puts it back afterwards if it was set, so later tests are not affected. It does not force a layout. If a share/orvane folder sits beside the test binary, or the ../share/orvane folder does not exist, it skips instead of failing, because some build setups keep the files elsewhere. When the layout does hold, it pins down both the exact cleaned folder with its trailing slash and the full path that sharePath builds for ORVATIPS.TXT. The build also has to copy the shared files into <build>/share/orvane, which I still need to check.